The product list lets people select products, but the only thing they can do with a selection is export it. Publishing still means opening each product and sending it to a store one at a time, which is slow for a large catalogue. We want to pick several products, choose a connected store and whether to include video, and publish them all in one run. We also want visible progress while it runs and a clear summary of what succeeded, failed or was skipped, with reasons. Exports should show progress too, and double-clicks must not start a second run.

Today the product list screen has a count button that clears the selection and icon buttons for exporting the selection, exporting everything filtered, and creating a product. `exportImpl` checks that the screen is alive and, when exporting only the selection, that the selection is not empty. It then awaits the database, gathers the chosen products and awaits `exportProducts`, with a snack bar at the end for success or for the formatted error. Nothing stops a second click from starting a parallel export, and nothing tells the user how far a long export has got.

For batch publishing I put a publish icon next to the export icons, registered as a panel action like the others. I also add two text-and-icon buttons in the selection row for publish and export, which only appear when something is selected. `redraw` sets their labels and the publish tooltip from the selected count, in the same way the export tooltip works now. A small `textIconButton` helper wraps `iconButton` and changes the icon size, text style and font, so the row buttons don't duplicate that setup.

The flow in `batchPublishImpl` follows the shape of `exportImpl`: a static coroutine that holds a `QPointer` and checks it before touching the page after an await, because the user can leave the page at any point. It refuses to start while `_publishing` is set and says so when nothing is selected. It loads the stores and stops with a message if the list is empty. Then it asks for a store and the video option through a dialog preset to the first store. I don't publish the raw selection set. Instead `selectedMatches` reads the ids again with the current query and date bound and keeps the selected ones in list order through `selectedInOrder`. That way products that have left the current filter are not published by surprise, and the order matches what the user sees. Because of that, the progress total starts at the selection size and is corrected once the real id list is known.

The publishing itself goes to `PublishService::publishMany`, with its log lines sent to the app log. A progress panel opened on the window shows "done of total" plus the current product label. That panel outlives the page, so it must be closed even when `self` is gone, which is why the close comes before the liveness check. At the end I show either a success alert with `ProductList::batchSummary` or an error alert with the failure text. Then I invalidate the unfiltered products provider and, if there is one, the query-specific one, and reload the list so published states refresh. The flag is cleared only after the reload.

The export path gets the same treatment: an `_exporting` guard, a progress panel fed through the exporter's progress callback, and one final snack bar built from either the result or the error. The header needs the new members, the static helpers, `batchPublish`, and an `isPublishing` accessor so tests can see that the guard is held. The summary helpers in the list data file need `skipLabel`, `failureLines` and `batchSummary`, along with their l10n keys.

Tests should pin down `skipLabel`: the known codes map to readable English, an unknown code passes through unchanged, and an absent reason gives an empty string. They should also check that the summary caps the listed failures at eight, lists skipped and failed items but not successes, and leaves out the blank separator when nothing failed.